Every message the client sends to its web page writes two console lines: "📤 发送消息到 Web: …" before the script runs and "✅ 消息发送成功: …" after it. Both are masked the way every line is. Nobody knows what this pair costs compared with building the script the message is sent as. The existing page-bridge benchmark only measures round-trip throughput. I want that benchmark to also report the line pair's processor cost per message against the sent script's own cost, for a small notice and for a typical reply. That tells us whether logging every outbound message is affordable.

Today the sender builds both lines inline in `sendOnGuiThread`. It copies the message, swaps the data for `loggedData` or `loggedPageData`, rebuilds the script from that copy and prints it. The completion lambda then prints a description of the logged data. None of that can be called on its own, so the work cannot be measured apart from a live web view and a `runJavaScript` round trip. I am moving the two lines into `sentLine(message, script)` and `deliveredLine(message)` on `Native2WebMessageSender`. `send` uses them as before, and a benchmark can call them directly.

There is a real saving to keep while moving them. When neither `loggedData` nor the shaped page data applies, the sent line should reuse the script already built instead of building a second one. So `sentLine` takes the real script and rebuilds one only when there is data to show in its place. The delivered line now captures the message and works out its description when the callback fires, rather than ahead of time. The benchmark has to cover that whole path, not just one half of it.

For the benchmark I need two messages. The small one is a `batch-control-status` notice with a tiny object. The typical one is a `request-device-list` reply shaped the way `sendResponse` makes it: compact JSON text of {"data": …} listing eight devices, with Chinese names and group text so the output is not pure ASCII. `BM_SentScript` times `pageScript` alone. `BM_OutboundLinePair` prints both lines through `ConsoleFormat::print`, which goes through the masking and formatting every console line gets. Its sink is swapped for one that drops output, and it is reset to empty after the run so later benchmarks print normally.

I time with the calling thread's processor clock (`CLOCK_THREAD_CPUTIME_ID`), not wall time. The question is what the lines cost this thread, and other load on the machine should not skew it. Each benchmark runs with five repetitions. I keep the least nanoseconds per iteration per benchmark and argument in a map, because the minimum is the steadiest estimate of intrinsic cost. The other benchmarks use manual time, but these are cheap enough for Google Benchmark's own iteration counts.

After the existing ratio prints, `main` prints one line per message kind: the line pair's nanoseconds, the ratio to the script's cost, and the script's nanoseconds. Each line prints only if both entries exist, so a filtered run does not print nonsense. The header comment gets a sentence describing the new figure. New includes are needed for `ConsoleFormat`, `QJsonArray`, `<ctime>`, `<map>` and `<string>`.

`clock_gettime` with a thread clock is POSIX, so I should probably confirm that the benchmark only builds on platforms that have it. Correctness of the new functions belongs to the tests, not here. They should pin down that the sent line shows the shaped or logged data when it exists and the real script otherwise. They should also check that the delivered line describes the same data, so the line's start stays unchanged and no masked value shows up.